A sound entry in Sounds.ini can name a file with a path that climbs out of the sound folder, for example "..\..\something". Today the sound manager follows that path and plays whatever WAVE file it finds there. It should refuse such a name, treat the sound as missing, and report it to the player the same way a missing file is reported. Sounds must only come from inside the game's data folder.

Right now `CSoundManager::LoadSoundFile` picks a record to reuse, takes the path from `SoundPath(soundId)`, and passes the path straight to `LoadWave`. The path is built from the folder, a backslash, the name from the ini file, and ".wav", and nothing checks the name. A name with ".." segments, or one starting at a root or a drive, therefore resolves outside the folder. `LoadLevelSounds` also calls `FileSize` on such paths to total up the permanent sounds. I plan to strip the folder prefix and pass the remainder to `IsInsideDataFolder` from core/DataPath.h rather than write another path check here. If the path isn't longer than the folder plus its separator, it names no sound at all. When a path fails the check, `LoadSoundFile` should report it and return `kSoundFail`. The preload loop should simply skip it.

I want the refusal to look like a missing file, and the report to appear only once per file. So I'm moving the report-once lambda out of `LoadWave` into a shared helper, and both places will use it. The test writes a valid WAVE file next to the test directory and adds a "9=..\..\<name>" entry before "[Randomised]". It then checks that `Play(9, …)` returns `kSoundFail`, that exactly one box appears with the path text "Sounds\..\..\<name>.wav", and that no ring record holds id 9. Afterwards it deletes the outside file.